Today an injected ENOSPC fault fails only the one targeted call, and the very next write succeeds. A real full disk does not behave that way. The fault sweeps should simulate ENOSPC as a disk that stays full, so every later call also fails. That exercises the tools' recovery the way a real out-of-space condition would.

Right now sweep_faults, and the claimsort parameterized test, build the fault string by hand as operation, error and n joined with colons. The preload shim's strike compares the matching-call counter to g_nth with equality, so only the Nth call fails. For ENOSPC that is unrealistic. A tool that retries, or writes a cleanup file, would just succeed on the next call, and we never test what happens when the disk stays full. I'll let the shim accept an optional trailing "+" after n. Its sscanf reads one extra %c and counts as success on 3 or more fields. With the "+", every call after the Nth also returns the action, and only the Nth one prints the "fault" report line.

EIO, EACCES and EXDEV stay one-shot, since those really can be transient. I'll add fault_at in the harness and declare it in the header, so both tests build the string the same way instead of duplicating the ENOSPC rule. KILL is unaffected. Nothing runs after SIGKILL anyway.

Tests should pin down three things. The Nth call and every later matching call fail when "+" is given. Without "+", calls after N succeed. The report line is written exactly once.